In the LoRaWAN dialog, the uplink and downlink grids each have a pink-backed column whose title is cut off at its current width of 80. Readers cannot see the full heading. Both columns should be wide enough to show their titles in full, so every column heading is readable without resizing.

The column tables build each grid from text_col, check_col and list_col entries, and each entry has a fixed width. Text column 5452 in uplink_columns and text column 5473 in downlink_columns both use width 80 and colour 0xFCD6F4. Their titles probably show in bold in the header, and at 80 they get cut. The comment above device_columns already says some widths are wider than the original pixel widths so that full EUIs and keys stay readable. A cut bold title is the same kind of problem, so I am widening both columns to 95 rather than changing the header font or letting the header size itself. I am also rewording the comment so it covers titles as well as EUIs and keys. No other widths change.

Alongside this, the model is gaining a grey ForegroundRole for read-only cells, with a test on the device key cells. That does not affect these widths. A test could check that the header section for each of these two columns is at least 95, but a width-only change like this probably needs just a visual check.